Much of the building simulator's C++ source runs past the line length the project now formats to: function signatures, one-line loops, long expressions and comments. Every run of the formatter therefore rewrites these files, so unrelated edits come with layout noise and a formatting check cannot pass. The simulator's sources, its header and the test client helpers should be brought to the current formatting rules in one go. Nothing about how frames are parsed, built or sent may change. Only the layout changes, so that later diffs show real edits only.

The frame code here works, but its lines were written for a wider column limit than the one the sources are now formatted to. BS_TAG_READ and BS_TAG_UINT each put a big-endian accumulation loop and its body on one line. The BS_PARSE signature packs four parameters before the line break. The assembly of ulOrigIp from pBuf[4] through pBuf[7] for a Forwarded-NPDU (function 0x04) is one long expression. The BS_FRAME_BUILD signature and the push of the NPDU control byte, which ORs 0x80 for a network message, 0x08 when routed and 0x04 when a reply is expected, both run long as well.

The cause is layout only. Any line past the limit gets rewrapped the next time someone runs the formatter over the file. Until everything is brought in line at once, each real fix carries this reflow with it. So I am changing the layout and nothing else.

I'll let the formatter do the work rather than rewrap by hand. A hand rewrap would probably not match what the tool produces, and the next run would just move things again. The tool's output has a few consequences I accept. Loops whose body no longer fits get the body on the following line without braces. Signatures break after ulSrcIp in BS_PARSE and after bNetMsg in BS_FRAME_BUILD. Long right-hand sides move to a continuation line after the assignment or after push_back's opening parenthesis.

This has to cover the whole tree, not just this file. The header declares BS_PARSE, BS_FRAME_BUILD and BS_SEND, and those declarations should wrap the same way as the definitions so the two stay easy to compare. The networking file has the same problem in its bind error message, its broadcast de-duplication loop and the BS_SEND definition. The client test helpers also need it: CL_RECV's default-argument signature, the CL_WHOIS insert, and the brace-initialised byte vectors in CL_RP_APDU and CL_ROUTED, which the tool will lay out one element per line.

One side effect needs a look. The `// ---- Section -----` banner comments are longer than the limit, and the formatter splits them so the dashes land on a line of their own. That is harmless but ugly. Shortening those banners is a reasonable follow-up, and I'll keep it out of this change so it stays purely mechanical. Trailing comments on member initialisers, such as the cKind kind legend, also push the initial value onto a continuation line after the equals sign. That is fine.

The edge cases are all about keeping meaning. I have to check three things. Each unbraced loop still guards exactly one statement. No operator precedence moves when an expression is broken: the shifts and ORs in ulOrigIp keep their parentheses, and so do the flag ORs in the control byte. No string literal, such as the EADDRNOTAVAIL hint, is split into a different text. There is no new behaviour to test. What pins this down is that the existing simulator and client tests still pass unchanged, and that the formatter's check mode reports nothing left to change on these files. If that check is not already wired into the build, I can add it to stop the drift from coming back.